The dialog interface, its fake and the Qt implementation are wrapped in a style that doesn't match the formatter configuration the project now uses. Multi-line declarations and expressions should be reformatted so the files match the formatter's output. Then running it gives no spurious changes and reviews stay focused on real edits.

The abstract `InputBox` declaration in the dialogs interface wraps its parameters after the second one and aligns the continuation under the opening parenthesis. The pure-specifier `= 0` trails on the last parameter line. The formatter configuration now breaks after the open parenthesis with a fixed indent and puts binary operators, including `=`, at the start of the continuation line. For this declaration, that means the parameters move to their own line and `= 0` drops to a line of its own. It is purely whitespace. There is no change to signatures, so overrides keep matching and behavior stays identical.

The same style has to land everywhere. The test fake's `InputBox` override and the Qt `QtDialogs` definitions change together. So do `AskYesNo`, `OpenAudioFiles` and the D-Bus `Poke` call, and the include ordering, where `QDateTime` now sorts after the `QDBus` headers. I'm not hand-tuning anything. I'll rerun the formatter, and the only check is that it builds unchanged and the existing tests still pass.